Scripts' building actions (46, 47, 56 and 58) are checked as plain numbers today. A wrong pick mode or a [BuildingTypes] index past the end of the rules file's list goes unreported. The task force member note only says when a type is missing from the rules file; it never says what a known type is. I want the file report to flag bad building arguments. I also want a command-line `explain` (with `--rules` and `--csf`) that prints each line of named entries with the window's own wording, its source file and line, and a named type's display name and kind.

Right now the script argument check only knows the target kinds. Actions 46, 47, 56 and 58 are typed Number in the action table, so their argument passes without any look. Yet that argument packs two things: a [BuildingTypes] index, plus a pick mode times 65536 (0 least threat, 1 most threat, 2 nearest, 3 farthest). A typo in either part is silent today. I'm moving those actions to the Building argument kind. The decoding goes in one shared place, SplitBuildingArgument and IsKnownBuildingMode, so the checker and the line explanation in the script editor split the number the same way.

In the checker I'm adding a Building branch next to the Target one. If the mode isn't known, I report it under the existing ScriptArgument kind, quoting the mode and the 0 to 3 range. That is a value error whether or not a rules file is loaded. Only when the mode is fine and types_ is present do I compare the index against the size of the Building type list. I report an overflow under a new ScriptBuilding kind ("script-building") in the Reference group, since it's a failed lookup into the rules file like the unknown unit and house findings. The message gives the index and the list's count. Without a rules file the count is 0 and the index check is skipped, so nothing false is raised. Negative indexes depend on how SplitBuildingArgument splits the value. I still need to look at that.

For member lines, UnknownMemberTypeNote becomes ExplainMemberLine and takes ModNames instead of a bare RulesFile, so it can reach the string table too. For a type the rules file lacks, it keeps the old "类型 X 不在规则文件中" text. For a known type it now returns the count before the comma, "×", the type ID, an optional display name from DisplayName, and the kind label from TypeKindLabel. It still returns nothing when there is no rules file, the rules file has no type list, or the line isn't a member line. I'm also exposing MemberLineType on its own, so a caller that only needs the type ID (for example to list what a line refers to) doesn't have to parse the row again. Every caller of the old function needs the rename and a ModNames argument.

The explain command has to report file and line, and SourceFiles already knows how to map an Origin to a place. So rather than exposing SourceFiles, I'm wrapping it behind EntryLocator with a private Files struct, keeping the header light. Kind 3 maps to a Trigger origin. Other kinds map to a Body origin with the entry's body and body line. The locator is built only when the first loaded file has text, and it returns nullopt for an empty locator or a non-positive line.

RulesFileNote gives the CLI and the window one sentence about the rules file. It says either that the file has none of the listed sections, so names weren't checked against it, or it gives the path with its type and country counts.

Tests should cover several cases. A building argument with mode 4 should be flagged as a script argument. An index equal to the list's size should be flagged as script-building with the count, while the last valid index passes. With no rules file only the mode is checked. A known member type should be explained with and without a string table, and an unknown one should keep the old note. The locator should give nullopt when the document has no loaded text.